The X11 app test fixture gives the program keyboard focus by having the frame activate its own window, and this does not always work. It also always starts the program with every lock off. Tests need focus to arrive reliably, including when focus must be restored mid-test. They also need a way to start the program with chosen lock states, such as Caps Lock or Scroll Lock lit.

Right now SetUp clears the locks through the client, starts the program, waits for the frame to be exposed, then calls top->activateWindow() and waits for the view to become QApplication::focusWidget(). I think the focus request is dropped at times because the server ignores a program's own focus request when its timestamp is older than the test client's last focus change. So the fix is to have the test's client set the focus on frameWidget()->winId() and then wait for the view to take it. I put this in a helper, focusProgram(), so a test can take focus back later in the same way a click would. Calling activateWindow again or retrying would still carry the stale time.

Next I add a virtual beforeStart() hook. SetUp calls it right after clearLocks() and before the clock and program are set up, so a subclass can turn locks on for the program's start. For this, XClient needs a toggleLock. Tapping Scroll Lock usually changes no indicator, because most keymaps tie no lock to it. So toggleLock sets the indicator directly when the tap left it unchanged, and clearLocks then uses toggleLock. A test should check that a lock set in beforeStart is seen by the program at startup, and that the view gets focus after focusProgram().